The check for "this shift mode uses an offset" (minus or plus) is spelled out separately in the channel-table cell text and in shift pasting. These copies could drift apart. A single shared definition is wanted so that the offset column and the AM paste rejection always agree.

In CellText, column 6 shows FrequencyText(e.ShiftOffset) only when ShiftMode is kShiftMinus or kShiftPlus, and kNoFrequency otherwise. PasteShift repeats the same minus-or-plus test to refuse offset shifts on kBandAm entries. Both places ask the same question, namely whether this shift mode carries an offset. If someone ever adds a shift mode that also uses an offset, updating only one of them would leave the table and paste logic disagreeing. I'm moving the predicate into one helper, IsShiftWithOffset, and calling it from both sites. An enum-wide switch at each call site would just move the duplication, so I'm not doing that.

Behaviour should not change. kShiftSplit still shows TxFrequency in column 5 and kNoFrequency in column 6, and simplex or other modes still show kNoFrequency. The helper has to live somewhere both files can reach. Tests should pin column 6 text for each shift mode, and they should pin that pasting minus or plus onto an AM entry is still rejected while split is accepted.